When result claims are watched, a CECP engine gets its start position and entry search limits only with the first search. A refusal of any of that, such as a missing setboard or an unknown setting, then surfaces mid-game. The set-up should match cutechess-cli: position, opening moves and limits sent with the game's set-up, acknowledged before the first move.

Right now CecpEngine::new_game only gets the variant. It sends "new" and the rest of the game set-up, then the time control, then a ping. The start FEN, the opening moves and the entry limits such as "sd" all wait for the first search, and the limits go out again before every "go". Under the claim rule, anything the engine refuses therefore shows up during play. I'll have new_game take the whole start SearchPosition. When claims_ is set, it calls send_position and sends the entry limits before the ping, so the engine answers all of it before the game begins. begin_search then skips the limits under claims_. Because "new" inside send_position wipes the limits, that path has to resend them. I'll keep the variant-only overload on Engine as a non-virtual wrapper so other callers stay as they are.

Whether setboard is needed can no longer be judged by moves_sent_ == 0, because an opening with no moves would then send setboard twice. A board_set_ flag fixes that. forget_game clears it. An engine without setboard facing a FEN start is left alone in new_game so that the first search fails as it does today. Tests should pin down the order of setboard, moves, sd and ping, that setboard is not sent a second time, and that sd is not repeated before "go" under claims.